Opening a Zel analysis file and asking its spectrum collection for an individual spectrum does not work yet, because the factory methods behind spectrum access still throw "not implemented". Each spectrum in the golden fixture files should be retrievable, so readers can actually get at the spectral data.

Right now CZelFactory's CreateSpectrumData, CreateSpecDataProxy, CreateVarTab and CreateSpectrumProxy all go through a local ThrowNotYetBuilt helper that raises CVUDANotImplException. The sample and collection paths are already wired up, so the golden test only checks descriptive fields and GetSpectrumCount. Fetching a spectrum would probably hit one of those throws. I'll have each method build the real object: CZelSpectrumData from the tamrel and index entry (passing the factory itself in for both of its factory parameters), CReadSpecDataProxy and CReadSpectrumProxy around the shared data, and CZelVarTab from the tamrel and entry. Once nothing calls the throwing helper, I delete it and its anonymous namespace.

For the test, GoldenAnalysisTest already has nCount and each fixture's expected count. I'll loop i from 0 to nCount - 1, call GetSpectrum(spSpectrum, i), and check both that the result IsSuccess and that the pointer is not null. That needs the ISpectrum header. If a fixture has zero spectra the loop does nothing, which is fine. If GetSpectrumCount fails, nCount stays at -1 and the loop also does nothing, while the earlier EXPECT still reports the failure.